Today the render command's injected faults (--fail-call, --cancel-at) hit whichever host command happens to make the N-th call. The count runs across setup, render and setdown alike. Users need a --fault-command option that limits these faults to one named command, such as RENDER or GLOBAL_SETUP. Only valid command names should be accepted, so a module's behaviour in a particular command can be tested on purpose.

RenderOptions carries fail_code, cancel_at and refused_suites. HostOptionsFor copies them into host_options.faults, and nothing there says which command they apply to. I add a string field, fault_command, where empty means every command. HostOptionsFor then matches that string against a table of names mapped to PF_Cmd values and sets faults.only_command on a match. That field probably exists on the host side already, and I should check it. The same table backs a public FaultCommandNames(), so the CLI can validate input with CLI::IsMember. Validation then stays in one place instead of parsing an enum in two.

The names should be the ones the host's reports use, so users can copy them straight from the output. A test should check that an unknown name is rejected and that the empty default still faults everywhere. It should also check that RENDER-only leaves global setup untouched.